The presets button's menu only offers Init, the user's own saved presets, saving, and opening the presets folder. The plugin ships no starting points of its own. A new user has nothing to try beyond the default settings. The menu should also list the built-in factory presets, grouped by category, each group in its own submenu, under a "Factory presets" heading in the current language. Each factory preset should carry a short description that appears when the pointer rests on it. Choosing one loads it under its localized name. The user's presets, Save and the folder item should keep working as before.

Right now PresetMenu is a flat list of Entry values built with brace initialisers: Init, a separator, the "My presets" header, either the disabled "(none yet)" item or one item per file starting at firstPresetItem, then a separator, Save and Open folder. An Entry has only kind, id, text and enabled. An Action can only point at a file. Nothing can hold a nested group of items or a per-item description, and no action loads a state that does not come from disk. I need to add factory presets from a FactoryBank, which gives me groups and presets. Each preset knows its group and can give its name and hint in either language.

I will give Entry a submenu kind with a children vector and a hint string. Since the aggregate initialisers get unwieldy with more fields, I will add small static builders: item, separator, header and submenu. Factory items get ids starting at firstFactoryItem = 100. That sits between the fixed ids and firstPresetItem = 1000, so the existing user ids stay where they are, as long as the bank stays under that range. Action gains loadFactory, a pointer to the FactoryPreset, and the localized name. The caller can then pass the in-memory state to the processor with the menu's wording. To produce that name, the menu has to remember `english` and hold a reference to the bank. The constructor takes the bank as a parameter, defaulting to factoryPresets(), so tests can pass an empty or fake bank. When the bank has no presets, the whole factory block and its trailing separator are left out.

JUCE popup items have no tooltip, so showing a hint needs a custom component. I do not want the menu model to depend on editor widgets. Instead, toPopupMenu takes an optional factory function that builds a CustomComponent for a hinted entry, and leaves the hint out when no factory is given. The editor then passes something that creates HintedMenuItem and manages the lifetime of its tip window. It must also leave the tips alone in an older menu's callback when a newer menu has replaced them. actionFor must map ids in the factory range back to the right preset, which still needs writing in the implementation.

The existing tests index entries by fixed position, and those positions shift once the factory block exists. I will rewrite them to look from the "My presets" header onward, while still checking that Init and the first separator lead the menu. Factory-specific checks belong with the factory preset tests: one submenu per group, the ids, the hints, the localized names, and loadFactory resolving to the right preset.